GlobeToPixels is slow on the globe view because the projection loop branches on whether each point faces the viewer. Along the limb that branch flips often and costs more than projecting the hidden points would. The loop should run faster, and the Seen flag must keep working as it does now.

Right now GlobeToPixels turns each point by the GlobeTurn matrix and sets pixels[i].Seen from Seen(Q). It only calls Projected when the point is seen. Near the limb, neighbouring points go from seen to hidden and back, so that branch is hard to predict, and I believe the mispredictions cost more than the projection work they avoid. Projected is a little arithmetic on Q, r, cx and cy. Running it for every point makes the loop body straight-line code, and the compiler may also be able to vectorise it.

I keep the Seen flag exactly as it is. The change is that hidden points will now hold real projected X and Y values where before they were left untouched. Callers probably check Seen before using the coordinates, but I still need to confirm that nothing treats X and Y as meaningful only for seen points. I'll add a comment explaining why the branch is gone. A test should check that seen points get the same pixels as before and that the Seen flags do not change.